The draw panel can only show a stored draw's balls as part of the date-picker handler, because the ball-placing logic lives inside DTPicker1_Change. Other parts of the form need to display a whole draw record the same way: main numbers first, then the two extras, packed into consecutive places without gaps. That requires a reusable way to show one record's balls.

Right now DTPicker1_Change looks for the record whose day, month and year match the picked date. It then places the balls inline. If main[0] is positive it goes at place 0. A counter p starts at 0 and is bumped before each further ball: the positive entries of main[1] to main[6] with kind 0, then extra[0] with kind 1 and extra[1] with kind 2. Zero entries are skipped, so the positions close up. Finally DrawRecord is set to the row number. That loop is the only place that knows this layout, so any other caller would have to copy it.

I'll move the placement into a member function, showDrawRecord, that takes a const NumbersRecord reference, and call it from the picker handler. The handler keeps the date matching and the DrawRecord assignment, because those belong to choosing a row, not to drawing balls. The header needs the declaration and must include the numbers-file header so NumbersRecord is known there. Folding the increment into the ShowBall call with ++p leaves the behaviour the same. One edge case carries over: when main[0] is zero, the next positive ball also goes to place 1, which leaves place 0 empty. A test should pin down the positions and kinds for a full record and for one with zero extras.